When a number is typed while several impulses wait in a list, it quietly takes an older impulse. A forgotten number then shifts every later racer's time without anyone noticing. The timer needs an immediate status-bar note saying which impulse was taken and how many still wait, plus a visible waiting count above each impulse list. The last race should also reopen at start, as "&Otevřít" would.

Today `AssignFromList` takes the selected or oldest impulse silently, with no box. So a forgotten number goes unnoticed until results are wrong. I will count the impulses of the same kind that come after the one taken. If there are any and a record was made, I emit `olderImpulseTaken` with a text from a static `OlderImpulseText`. Its count is what remains in the list after the removal, and its verb is "čekají" for 2 to 4 and "čeká" otherwise. I prefer a signal the main window routes to its status bar over a dialog, because a box would stall timing mid-race. A static `WaitingCountText` lets the window label each list.

For reopening, `openFile` mixes its dialog with the loading, so I split the loading into `OpenDataFile(path)`, which returns whether it opened. A temporary file must stay unnamed and must not become the proposed save name. A test should pin down that two of three inserts are reported with exact text, that the last insert says nothing, and that no dialog is asked.